The consultation view's test fixtures each rebuild the same scaffolding on top of the manuscript tool test base. They create the work tree with one or two works, switch AI on, make and show the view, point its local app-data path at the temp root, wait for the page, select the episode and wait for the send button. They also each keep their own copies of `id`, `page`, `ofType` and the view and episode members. This copying has started to drift between files. I want a shared consultation-view test base that these fixtures use instead, with no change to what any test checks.

Right now the held-call fixture derives from `KolvaManuscriptToolTest` and does everything by hand. In SetUp it appends "物語" with its revision and "第1話", then "別の物語" with "外伝". It loads and saves work settings to set `allowAi` on both works. In `openView` it calls `KolvaConsultationView2::createInstance`, sets the geometry, shows the view, points `m_localAppDataPath` at `root() / "local"`, and waits for `isPageReady`. It then sets the consultation node and calls `ensureAgentReady`. Last, it waits for the send button's `disabled` to read "false". It also defines `id`, `page`, and members for the view and the five node indices. The permissions, turn-end and main consultation fixtures repeat most of this. Only small things vary: a parent widget, an options-changed message for LM Studio, and a posted-message recorder.

The cause is that there is no consultation-specific base. Every consultation test reaches past the manuscript base and reassembles the same view lifecycle itself. I plan to add a `KolvaConsultationViewTest` in a consultation test support header. It derives from the manuscript base and takes over the pieces every fixture repeats:
- the shared node members and the view member
- `appendTwoWorks` and `allowAi(work, on)`
- `makeView(parent, name, ...)`, which creates the view and sets the local app-data path
- `showView(name)`, which makes a parentless view, sizes it and shows it
- `connectOnPage(optional message)`, which waits for the page, selects `episode`, optionally posts an options message, calls `ensureAgentReady` and waits for send to be enabled
- `recordPosted`, `ofType`, `page`, `id`, and a TearDown that resets the view

I considered one big `openView` in the base. I'm not doing that, because fixtures install `m_createAgent`, `m_createFactory` or an LM Studio base URL between showing the view and connecting. So the base has to stop after `showView` and let the fixture hook in before `connectOnPage`.

Edge cases need care:
- In the held-call fixture, `connectOnPage` has to keep the fatal-assert behaviour, so a failure still stops the test.
- Its TearDown must still reset `view` before `fake`. The view owns a Codex provider talking to the fake server, so it should go first. I'll keep the explicit `view.reset()` even though the base also resets it.
- `otherEpisode` and `revision` have to live in the base, because the tests use them for cross-work checks.
- Turn-end only builds one work, so `works` must become a base member it assigns rather than a local.
- The main test keeps its own `makeView()` overload and calls the base's qualified `makeView`, which hides the base name. That works, but I should check nothing else in that fixture relies on the base overload.

With the base in place, the includes for `KolvaGuidText.h` and the manuscript support header can go from this file. The `K` alias isn't needed here any more either.

The other fixtures move onto the base at the same time. Permissions uses `recordPosted`, and turn-end passes its LM Studio options to `connectOnPage`. Any consultation test I haven't looked at that still derives from the manuscript base should probably move too.

No new test is needed. The check is that the held-call, permissions, turn-end and main consultation suites still pass unchanged. The held-call and turn-end suites should still reach an enabled send button on the real page, and held-call should still hit the same cross-work checks against `otherWork` and `otherEpisode`. That shows the shared setup builds the same tree and view state the copied code did.